When an append to a recording journal fails, its points are lost for good: the next append starts after them, so recovery never sees them. A journal line that cannot be read also hides every later point. Recovery should keep every point it can, and it should know when a journal is damaged.

Today `append` rebuilds `text_` from scratch on each call. It writes the text at `size_`, and on a failed write it truncates back and may `release()` the journal. It checks `fdatasync` only after it has already advanced `size_`. So a failed batch vanishes, and a failed sync still counts the bytes as on disk. `readJournal` stops at the first line that does not read, so one bad line in the middle drops every valid point after it. I'll turn the buffer into `pending_`, which gathers unwritten lines across calls. It is cleared only after both the write and the sync succeed. On failure I truncate and keep the journal open. If the truncate fails too, the next append rewrites the same bytes from the same offset, so there is no need to release. `release` must clear `pending_`, and I'll shrink its capacity after a long failure.

`readJournal` gets a `damaged` out-parameter. It skips bad lines instead of stopping. An unterminated last line still counts as a cut-short write, not as damage. Its callers in the recovery code have to pass the new flag and probably set a damaged journal aside rather than delete it. Tests should pin down three things. A failed append followed by a successful one must leave both batches in order. A garbage middle line must set `damaged` and keep the later points. A missing final newline must not set `damaged`.